When the worker stops while a free-play thread is still waiting on Arena's web server, the worker ends at once. The detached thread can then write to the show log or shared status after they are gone. Stopping should wait for such reads, within a bounded time.

Today spawn_free_play starts a detached thread holding a FreePlayJob, which carries the shared status. run_loop returns as soon as the channel disconnects or cycle says stop, with nothing tracking those threads. A read that is still blocked on Arena can outlive the worker and then log into state the main thread is tearing down. I can't join detached threads, and keeping handles would complicate the spawn path. So I'll count running threads in a small object shared between Loop and each job, and have run_loop wait on a condition variable until the count reaches zero. The wait is capped at the read's connect plus io limits plus some slack, so a stuck server can't hang shutdown forever.

Edge cases: the thread must release the job, and so its shared status, before it decrements the count. That way, after the wait, use_count is really 1. A spawn failure must also undo begin. A missing runs pointer is allowed. The test holds a read open, releases it after about 300ms, and resets the worker. It checks that reset took at least 200ms, that the shared status has a single owner, and that the read was answered once. It also checks that no switch was sent and no "Keep playing:" line was logged.